The headless renderer can now write MP4, WebP and WebM as well as PNG frames, but the render benchmark only knows about PNG files. It still calls a PNG writer that the headless code no longer offers, so the benchmark needs updating. Even if it worked, it says nothing about what the video formats cost. I want the benchmark to render the same session into each output format in turn. For each format it should report frame rate and per-frame simulation, drawing, read-back and encoding time, plus the time spent completing the file at the end.

Today the benchmark replays the session once without drawing to time the simulation, then once with drawing. The presenter, timedPresent, reads back each frame and calls writePng to write dir/frame-N.png. The time spent there is summed into phases.png. A failed write prints a message and the run carries on. The headless module no longer provides writePng. Frames now go through a FrameOutput that handles every format behind open, add and finish. So the PNG path here has to go either way, and the benchmark should use the same route the real headless run uses.

I'll keep one global FrameOutput in place of the dir string and route timedPresent through output.add with tickCount + 1 and the pixel buffer. The phase is renamed from png to encoding, because it now covers whatever the format does with a frame: compressing a PNG, or feeding a video encoder. Video containers do real work after the last frame, such as flushing the encoder and writing trailers. That work must not be hidden, so I'm adding a finish phase, timed around output.finish. The total is taken from before the run to after finish, so frames per second reflect the whole job.

A new helper, render, handles one format: open the output, zero the phases, run with drawing, finish, and print one line. The line carries the frame rate and the per-frame simulation, drawing, read-back and encoding times, plus the completion time in milliseconds. Drawing is still reported as the tick-to-frame time less the simulation per tick measured in the drawless run. main prints the drawless replay rate first. It then calls render four times: PNG frames into dir/frames, and bench.mp4, bench.webp and bench.webm in dir. Last it says where the output went. The dir variable becomes a local in main, since nothing else needs it. I'm passing true as the fifth argument to open. It probably permits replacing existing output, which matters when a DIR is given and reused between runs. I should confirm what that parameter means before relying on it.

Running the session four times with drawing, plus once without, raises a state question. run already resets tickCount and rebuilds the cloth. The replay may also change the view angle and the shading mode, though. A later pass would then start from wherever the previous one ended and draw something different from the first. That would make the formats incomparable. So run now also sets viewAngle to -80.0 and drawMode to GL_SMOOTH before starting the replay. I should check these match the viewer's start-up defaults. If they don't, the benchmark draws a different picture from a real run.

Error handling gets stricter. If add or finish fails partway, carrying on would time a broken file and print misleading numbers. So any failure from open, add or finish prints "render_bench:" with the message and exits with status 1. The message from FrameOutput presumably already names the path, since the headless job records errors as "path: reason".

This is a benchmark rather than a tested unit, so the checks are practical. It must build against the new headless interface. Every format must produce a file in the output directory, and the PNG frames directory must hold one file per tick. The completion time for PNG should be near zero, while the video formats show real cost there. Rendering the same session several times should also give the same frame count each time.